The text-to-float conversion module, along with its header, its tests, its fuzz target and the code that reads species files, names its functions in PascalCase: TextToSingle, TryTextToSingle, NumberLength, Convert, ClassicLocale, and helpers such as Trimmed or Bits. Other functions the project relies on, such as decimalNumberLength, start with a lowercase letter, so the code mixes two conventions. Rename the functions in this area to lowerCamelCase. Callers must use textToSingle and tryTextToSingle. Behaviour must not change: the same values, the same well-formedness verdicts, and the same handling of locale and floating-point flags.

The converter strips leading characters, then accepts the rest only if NumberLength covers all of it. NumberLength is an optional sign followed by decimalNumberLength. Convert calls strtold_l under the "C" locale that ClassicLocale caches, rejects any magnitude that is not below FloatOverflowBound, and narrows the result to float. TryTextToSingle saves the floating-point exception flags around Convert and restores them afterwards. TextToSingle wraps it and returns the value. The logic is fine. The only problem is the names: these PascalCase functions sit next to lowercase ones like decimalNumberLength and newlocale, and that mix makes the code harder to read.

I'll keep this a pure rename and do it in one pass. The file-local helpers become numberLength, convert and classicLocale, and the public pair becomes textToSingle and tryTextToSingle. I could keep the old public names as forwarding aliases for a while, but that would leave the inconsistency in place. Every caller is in the project, so updating them all at once is cleaner. Types such as Reading and TestTextToSingle keep their capitals, since the convention is only about function names. Constants such as FloatOverflowBound and Windows1252High stay as they are.

The header declarations and their comments need the new names. So does the species-file reader, which calls textToSingle on the trimmed fields and has its own helpers (appendUtf8, trimmed, storeLine, raiseInOutError, openForReading, loadSpeciesFile). It also calls windows1252ToUtf8 and inOutErrorMessage, which are defined elsewhere and must be renamed to match. The fuzz target's isDigit, referenceReading and bits follow, as does its call to useCommaLocale. The Qt test's describe and checkConversion follow too. I still need to grep for any remaining callers of the old names.

Testing needs nothing new, because behaviour is meant to stay identical. The existing data-driven convert cases, including the one formed in extended precision, and the comma-locale run should pass unchanged under the new names. The flag test must still show that no flags are raised and that a flag raised before the call survives it. The fuzz target should keep comparing the result against its reference reader bit for bit. A clean build is itself the check that no old name is left behind.